When a procedure's declaration wraps from one page onto the next, the function index gives the later page. It should give the page where the declaration begins, because that is where a reader who follows the index expects to find the procedure.

Right now Make_Entry records L.Page_Number when it builds an entry. By then the whole declaration has been laid out, so a declaration that crosses a page break is filed under the page it ends on. The fix is to note the page when the declaration's first text line is written, and have Make_Entry use that noted page. When nothing has been noted, a zero value, it falls back to Page_Number. The page writer is the natural place to catch the first line, since every text line goes through it. I add a Declaration_Page field to the run state that it sets there.

The noted page has to be cleared once the declaration has been handled. Otherwise a stale page would leak into the next procedure's entry. In Section_Loop, the branch that consumes Declaration_Line returns early in some paths, for example in whole-file mode. So I clear the field with a small scope guard whose destructor runs on every exit, not with a reset at each return.

A test should put a long declaration across a page break and check that its index entry gives the first page. It should also check that the procedure after it still gets its own page.